A work's id is passed around as a bare string. Each place that takes one has to check it separately with a validity test and work out the work's folder with its own lookup, so a work can end up with an id and a folder that don't match. Commands, the unsaved-work finder and the designer all repeat this. Give a work's id a single validated form from which the work's folder always follows. The stored rows, command-line output and tests that deal in id text should see exactly the same text as before.

Today `TWorkInfo::workid` is a plain `std::string`, and `userWorkRoot` is set separately. The export-work command shows the pattern. It checks `IsWorkId` on the argument, builds a `TWorkInfo`, assigns `workid`, and then computes `userWorkRoot` through `WorkFolderOf`. `ReadCard` and `FindUnsavedNewWorks` repeat the same steps, and `FindUnsavedNewWorks` even calls `WorkFolderOf(info, "-")` on a dummy id just to locate the works root. Nothing ties the folder to the id, so any caller can set one without the other.

I'm making the id a parsed value, `WorkId::Parse`, which yields nothing for text that isn't a work id. A `TWorkInfo` is then constructed from the config together with such an id, and that constructor probably sets `userWorkRoot` from it. I prefer this to keeping `IsWorkId` plus `WorkFolderOf` behind a helper. A helper would still leave `workid` assignable as any string, and the pairing would stay a convention rather than something the type guarantees. Database rows such as `LocalGoodRow::WorkId` and `FindWork` keep taking text, so callers convert at that boundary with `Text()`.

In this GUI test file, the helper that saves a local good returns a pair of id text and folder. It now has to take `work.workid.Text()`, because the pair's first field stays a string. The same applies wherever the tests compare the current work's id with the saved id or with the id listed on the page, `page->Works()[0].WorkId`. There, `workid.Text()` is the side that turns into text. I'm not changing the expectations themselves: the current work after a continue, a double-click, a reopen without its document, or an import should still carry the same id text as the saved row. Other tests need the same treatment. The main-data tests compare `rows[0].WorkId` and call `FindWork`, and the continue walk uses `WorkId::Parse(workId)->Folder(...)` where it previously called `WorkFolderOf`.

These tests should pin down that converting to the typed id is invisible from outside. The id text a reopened or imported work carries must equal what the rows list, and the folder must still match the saved one. The covers test about ids that aren't 32 hex digits probably needs a look, since parsing now rejects such text up front.